Only PNG loading can report what a picture file carries besides its pixels. AVIF, WebP, HEIF, JPEG XL and TIFF files are decoded to pixels only, so their Exif and XMP blocks are lost. A caller therefore cannot see or keep a file's capture details, and cannot tell which colour and orientation corrections were applied on load. Each of these loaders should accept an optional place to record that information, the way PNG loading already does. Callers that pass nothing should see exactly today's behaviour.

Today decodeAvif always sets ignoreXMP on the decoder. It sets ignoreExif unless the upright correction is switched on, because Exif is only wanted for storedOrientation. After decoding, the ICC profile and orientation go to applyStoredCorrections, and everything else the file held is dropped. loadAvif calls decodeAvif with no way for a caller to ask for more. PNG already has an optional image::PictureMetadata* on loadPng, and I want AVIF, WebP, HEIF, JXL and TIFF to match it.

I'll add a trailing image::PictureMetadata* to decodeAvif and loadAvif. A null pointer means "don't keep anything", so the header can default it to nullptr and existing callers stay untouched. When the pointer is set, libavif has to stop ignoring XMP and Exif. ignoreExif therefore becomes false if either upright is on or metadata is wanted. When the pointer is null, the ignore flags stay as they are now, so there is no extra parsing cost. After a successful decode I copy picture.xmp into metadata->xmp, and pass picture.exif through bareExif from the new exif_payload header. libavif's Exif payload may carry a leading offset or header, while the WebP EXIF chunk is probably already bare. Normalising both in one helper means callers see the same form from every format. I also pass metadata on to applyStoredCorrections so the record shows which profile and turn were applied. I only fill the fields after the decode has succeeded. An empty exif or xmp buffer should give empty fields; that still needs a check that bareExif handles a zero-size span.

The same pattern goes into WebP's correct and decode, where decode defaults metadata to nullptr because decodeWebpScaled shares it. It also goes into HEIF, JXL and TIFF. JXL's finish sets readerTurn itself because it passes kUpright to applyStoredCorrections. The declarations in readers.h gain the defaulted parameter, and the loadAvif call passes {} for the limits.

Tests should check three things. First, an AVIF with Exif and XMP yields both when metadata is requested, even with upright off. Second, a null pointer decodes the same as before. Third, the stored Exif is the bare payload.